The plugin's C++ sources are formatted inconsistently. Some short `if` statements sit on one line with their `return`, others break. In the command switch, some `case` labels carry their `return` on the same line while neighbouring ones put it on the next. Access specifiers, include order and wrapped argument lists also vary from file to file. I want one formatting style applied uniformly across the sources, with no change in behaviour. Reviews should then show only real changes, and contributors shouldn't have to guess or hand-fix layout.

Right now the entry file mixes two layouts. Guards like the null-handle checks in `handleGlobalSetup`, `handleSequenceSetup`, `handleSequenceSetdown` and `handleCompletelyGeneral` put the condition and its `return` on one line. In `EntryPointFunc`'s switch, `PF_Cmd_ABOUT`, `PF_Cmd_GLOBAL_SETUP` and a few others return on the label line, but `PF_Cmd_COMPLETELY_GENERAL`, `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER` already break onto the next line because their calls are too long. The `snprintf` in `handleAbout` wraps earlier than the column limit needs. None of this is wrong, but it is noisy, and it comes out differently depending on who last touched a block.

The cause is probably the formatter configuration. It lets short `if` bodies and short `case` bodies stay on their header line. So whether a statement is "short" decides its layout, and a small rename can flip a line from one form to the other and make a diff look bigger than it is. The switch shows this clearly: some cases fit on one line and some don't, so the file ends up with both styles side by side.

I could go the other way and squeeze the long cases onto one line too, but that can't work within the column limit. The only rule that holds in every case is to always break: the body of an `if` goes on its own line, and the statement after a `case` or `default` label goes on the next line. I'd rather set this in the shared formatter settings and re-run the formatter over the whole tree than hand-edit this file. That keeps the rule enforced, not just followed once. The same pass also reflows argument lists to fill the line, which is why the `snprintf` arguments repack. Another effect is that `PLUGIN_NAME` moves up onto the format-string line.

Behaviour must not move at all. The grouped fallthrough labels have to stay adjacent with nothing between them: `PF_Cmd_SEQUENCE_SETUP` with `PF_Cmd_SEQUENCE_RESETUP`, and `PF_Cmd_USER_CHANGED_PARAM` with `PF_Cmd_UPDATE_PARAMS_UI`. The formatter only moves the `return` below the second label, so that holds. The `try`/`catch (PF_Err code)` wrapper and every returned error code stay as they are. Trailing comments, such as those on the shape cases elsewhere, stay attached to their statement after it drops a line. A reviewer should check that they still read sensibly.

Applying this tree-wide touches other files in the same way. The parameter-visibility code gets its `hiddenFor` cases broken out. Access specifiers in `AegpReferences` and the benchmark's `CollectingSink` become indented by two spaces. The `SHAPE_STREAMS` and `MathFunctions` initializers re-align. `template <class F>` moves to its own line. In the render adapter, includes are re-sorted, which moves `host/param_ids.h` after `host/entry_point.h`. That reorder is the one edit that could in principle matter, if any header depended on include order. It probably doesn't, but the build will tell.

For verification, the project must build on every platform and the existing tests and benchmarks must pass unchanged, since no logic is touched. The useful thing to pin down is idempotence: running the formatter again over the formatted tree should produce no changes. A check that fails when the formatter would rewrite something keeps the style from drifting back into the mixed state.